Once a section is marked, there is no way to take it back out of the song short of reopening the file. Users want to right-click a pressed section button, or its bar on the section map, and choose "Remove section". That takes the section's markers out of the working file, shows the button up again, and can be undone like any other edit.

The section command file can press buttons and mark the BB layout, but it has no way to unmark a section. The marker code now has RemoveMarkers, which takes out every marker whose text matches and hands its delta time on to the next event. So the new command only needs to gather the right texts for the row: StartMarker, EndMarker, and the row's plain name for a style's section marker. It then removes them, clears sectionFlags and view.sectionPressed for the slot, and rescans. I wrap it in RunCommand and AllOrNothing so that a throw or a failed ScanSong leaves the song as it was. Guarded reports failures under "RemoveSection". With no file open it refuses with kNoFileOpenMessage, and an unknown key fails quietly.

The main window needs an Edit menu with Undo and Redo, and a section context menu that calls this through RecordEdit. The menu should probably be offered only for pressed buttons. A test should remove Main A by right-clicking its button, then check that Undo restores the exact bytes, CASM, effects and flags, and that Redo repeats the removal.